Writing a batch of calls to the store is too slow. Calls are by far the largest part of each batch, and today they go through large parameterised multi-row inserts, which costs too much per row. Storing calls should get substantially cheaper while everything else stays as it is. A batch sent twice must still be stored once, rows from many recorders must not contend beyond their own keys, and any text in a site name or number must round-trip exactly, including tabs, newlines, carriage returns and backslashes. Recorders must not need any extra rights on the calls table.

Right now InsertCalls splits the calls into chunks of kRowsPerStatement, which is 1000 rows. For each chunk it fills a vector of 20 TPgValue per call and builds a VALUES list of $n placeholders, where the last column carries a ::jsonb cast. It then runs the statement with ON CONFLICT DO NOTHING. The chunk size only exists to stay under libpq's parameter limit. For every call the frames column goes through FramesJson, which serialises the whole call with CallToJson, picks out "frames" and serialises that array again. Both steps are wasted work on the hot path.

COPY is the cheap way to move many rows into Postgres. The catch is that COPY straight into calls cannot skip rows that are already stored, so a resent batch would fail on the key. My plan is to COPY into a session-private temp table and then run a single INSERT ... SELECT * with ON CONFLICT DO NOTHING into calls. That keeps the stored-once guarantee and the per-key locking, and it removes both the chunking and the parameter limit. I can't create the temp table with LIKE calls, because that needs SELECT on calls and recorders don't have it. So the columns have to be written out by hand, in the same order and with the same types as calls. I still need to compare this against the migration, because SELECT * depends on the order matching. The frames column is jsonb in the temp table, so COPY parses the JSON text and the ::jsonb cast goes away. With it goes the casts argument of Placeholders, which lines and gaps keep using in its simpler form. I create the table with IF NOT EXISTS so it is reused within the session, and with ON COMMIT DELETE ROWS so every batch starts empty. That relies on each batch running in one transaction, as the writer's header says it does.

PgSession needs two new things. The first is a CopyIn that starts the COPY, checks for PGRES_COPY_IN, sends the rows, and ends the copy. If sending fails it ends the copy with an error message so the server aborts it. It then drains every result and keeps libpq's message. The second is CopyField, which writes COPY text format: a tab before every field except the first, NULL written as \N, and backslash, tab, LF and CR escaped. PgText already returns NULL for empty text, so empty values come out as \N just as they reach the server as NULL today. Since the backslash is escaped, a field holding \N or \. can't be read as a null or an end marker. I also update the header comment to say that calls go by COPY.

I rewrite FramesJson to build the frames array directly from call.Frames, one object per part with its file and its packets as numbers. I still need to confirm against CallToJson that the keys and shapes are identical, so stored frames read back the same as before.

On edge cases: an empty vector now returns true before anything happens, because a COPY of nothing plus an INSERT would be pointless round trips. The rows buffer is reserved from the call count as a rough guess. Line text goes in as raw UTF-8 bytes and is never NULL, the same as before.

For tests, the existing test that sends a batch twice already covers resend, and it has to keep passing through the new path. I'll extend the hostile-name test so the site and the number contain tab, \N, newline, carriage return and \., then check that registering, writing and reading back give exactly the same strings.